The SQL-handling sources have drifted into inconsistent formatting. Some lines run well past the width used elsewhere. Whole if/else branches are crammed onto single lines inside the script-splitting state machine. The keyword table in the row-detection helper is laid out in ragged columns. Include and using-declaration lists are out of order. This makes the code hard to read and review, and it makes future diffs noisy. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

In SplitScript, the per-character state machine packs each branch onto a single line. The Code case holds a long if/else-if chain, two arms of which contain two braced statements. The Single and Double cases put the test, the assignment and the break all on one line. The closing checks for QQuote and BlockComment are dense one-liners too. In ReturnsRows, the kNoRows set is spread across three over-long rows whose column alignment does not hold. The scan for RETURNING has its loop header and both word-boundary checks running far past the width the rest of the code respects. None of this is a bug. It is simply hard to read, and the same density shows up in the neighbouring files: the column-name helpers, the SQLite function glue and the Connection methods.

The root cause is probably that nothing enforces one layout, so each edit followed whatever its author preferred. I want to apply the project's formatting style mechanically. That means wrapping at a common column limit, giving each statement its own line, laying out the keyword set on a regular grid, and sorting includes and using-declarations alphabetically. For example, db/sqlite/type_checks.h moves after db/sql_text.h, and CheckDuplicateColumns, ParseByMask, SequenceUse and Upper move into sorted positions.

I could instead hand-tidy just the worst spots, or take the chance to refactor the state machine into smaller helpers. I am rejecting both. Hand edits would leave the inconsistency in place for the next change. A refactor would mix behaviour risk into what should be a zero-risk change. A purely mechanical reformat keeps the review trivial: every token stays the same and only whitespace, line breaks and the order of include and using lines move.

The spot that needs care is the Code-state chain, where some arms are braced and others are not. After splitting, a closing brace is followed directly by an unbraced else-if. I need to confirm that each else still attaches to the same if as before. The QQuote and BlockComment arms must still consume the extra character with ++i or i += 1, and the ';' arm must still record the terminator. The kNoRows reflow must keep exactly the same entries, with none dropped or duplicated. Otherwise ReturnsRows would start misclassifying statements such as PURGE or REINDEX. In the RETURNING loop, the starts and ends conditions must keep their parenthesisation. In particular, the negation has to cover the whole isalnum-or-underscore test, and the at + 9 offset must be preserved. In the other files, reordering using-declarations inside the namespace has no semantic effect. Sorting the includes should also be harmless, but a header that silently relied on an earlier include would surface as a build error, so the build needs a check.

The other files get the same treatment: wrapped throw messages in Connection, the split Query constructor body, wrapped sqlite3_result_text and sqlite3_prepare_v2 calls, and removal of a stray double blank line before the statements section. The message strings themselves stay identical, so callers matching on error text are unaffected.

For verification, no new behavioural test is needed. The existing tests for script splitting, RETURNING detection and column naming should pass unchanged, and that is the real guard. A useful extra check is that running the formatter again over these files produces no further changes, which pins the layout so later edits cannot reintroduce the drift.